The exact -v and -h output texts are written out separately in the in-process command-line tests and in the end-to-end tests, and the Args helper that builds a test argv is copied into more than one unit test file. When the help text changes, every copy has to be edited by hand, and the copies can drift apart. Each of these should exist once and be shared by every test that needs it.

Today the command-line table test defines its own VERSION and HELP arrays, and the end-to-end test has a HELP_TEXT constant plus literal "Glimpwatch version 1.0\n\n" strings in several cases. The command-line test also has an Args struct that puts "glimpwatch" in front of the arguments, builds a null-terminated char* vector over strings it owns, and offers argc(). The entry test carries a near-copy of that struct without argc() and computes the count from a.text.size(). These are the same texts and the same helper in several places with nothing tying them together.

I'll put both texts in one header, in a namespace, as inline constexpr char arrays. That way including it from several test sources causes no ODR trouble, and sizeof still works if anything depends on it. Args goes into a header of its own under the unit tests, with argc() included, and the entry test switches to a.argc(). In the table test I'll pull the names in with using-declarations, so the existing uses of HELP and VERSION stay as they are. The strings have to stay byte for byte the same, tabs and the trailing blank line included, so the tests assert exactly what they did before.